Several games draw their own double-line frames out of code page 437 box characters. Each one has its own copy of the corner and edge constants and builds the rows by hand, apart from the shell's box drawing. The frame text should come from the shell, in its border styles, so every game's frames match DrawBox and no character tables are copied.

The mulvex card art builds its five-row card image in Framed with its own kTopLeft, kHorizontal, kVertical and similar constants. The dunze and vashmor screens hold the same constants and do the same string assembly. The shell already knows these characters: DrawBox looks them up through BorderFor and builds each row with BoxRow. It only writes to the screen, though, and these games need strings to put in a CardImage or ScreenItem. So I'll have the shell return the top, a blank middle and the bottom of a box as text for a given style and inside width. DrawBox will use the same function, which keeps it the single source. Framed then takes the top and bottom whole and uses the first character of the middle row as the side. That is needed because its middle rows carry `inside` content, not blanks. kShade stays, since it isn't a frame character.

The inside width is width - 2, the same as now. A test should check that Framed's rows match the old '\xC9', '\xCD', '\xBB', '\xBA', '\xC8', '\xBC' output exactly. It should also check that DrawBox output is unchanged, including the clipping of rows that run off the screen.